The main window's Recipes and Shopping menus list entries for editing the droplists: ingredients, units, preparations, misc items and brands. None of them does anything yet. They should each open an editor for their list inside the main window. Choosing the same entry again should bring the already-open editor forward instead of opening a duplicate. The categories window can now start a keyword search, and that search window also has to appear as a proper child of the main window. Without this, users cannot maintain the lists that feed recipe and shopping entry.

Right now wireBuiltCommands binds the view, recipe list and categorize items, but none of the droplist items. So mnuRecipesDropIngred, mnuRecipesDropUnits, mnuRecipesDropPrep, mnuShoppingDropMisc and mnuShoppingDropBrand do nothing. Writing five nearly identical setCommand calls would be repetitive. I'd rather keep a small table that pairs each item name with its mj::DroplistKind and loop over it. Each lambda captures the kind by value. Capturing a structured binding directly in a lambda is a problem under older standards, so I write kind = kind explicitly.

For the rule that each list gets one editor, I follow what showDataStats already does. showDroplistEditor walks mdiArea_->subWindowList() and qobject_casts each widget to frmEditDroplist. If it finds one whose kind() matches, it activates that window. Otherwise it calls openChild on mj::NewDroplistEditor(ctx_, kind). The check has to be per kind, not per class, because editors for different lists may be open side by side. I leave it to the factory to pick which kind of editor to construct, so the main window doesn't need to know about subclasses. I'm also adding ShowDroplistCounts, which passes state_.cookbook.NumRecipe to ShowRecipeCount, though ShowRecipeCount does not use its count. Editors probably call it once they save, though I still need to check what the editor side expects of it.

frmCategories now opens a keyword search and announces that window through a childWindowRequested signal. openCategories has to connect that signal to openChild, or the search would float outside the MDI area. A test should trigger each droplist menu item and check that one editor of the right kind opens. Triggering the same item again should leave that count at one and make the existing editor active. Editors of two different kinds should be able to coexist. A shared MainWindowSession helper now handles main-window setup in tests, which keeps those tests short.